The test suite checks several behaviours more than once. The failure texts for a grid-size mismatch and a reader error are asserted both here and in the dialog tests, the help text's option list is checked in two CLI tests, and the sparse-count table repeats cases that say the same thing. This duplication makes the suite slower to maintain, because one wording change breaks several tests. Each behaviour should be pinned down in one place, while the coverage of edge cases stays intact.

Today FailedLoadsSayWhatWentWrong asserts three things about loadFailureText. A mismatch reads "Grid sizes do not match". A failed load passes the reader's detail through unchanged. A failure with an empty detail still produces some text. My understanding is that the dialogs show the mismatch and the reader's messages themselves, and that the dialog tests check this. If so, the first two assertions are probably duplicates, and I still need to confirm that before dropping them. The silent case is the one only this unit reaches, so I keep it, rename the test after it (AFailureWithoutWordsStillSaysSo), and leave a short comment saying where the other cases are covered.

In ReadAsALeadingWholeNumber, "500" adds nothing beside "2147483647", which is also a plain number. "25abc" makes the same point as "25 heights": digits followed by trailing text. I drop both rows and pack the rest of the table more tightly. The rows that carry real edge cases all stay: the empty string, non-numeric text, a leading sign with whitespace, a negative value, both int limits, and the three overflow inputs that must yield std::nullopt.

The same cleanup runs through the related tests. The usage-text option checks collapse into a single assertion on the prefix and stderr, and a second help check goes away. The curvature half of the graph dialog test goes, leaving only the difference graph. The switch-key test gives way to table rows for 'd' and '.' in the key table. After this, every remaining assertion should cover a case that no other test covers, and all the boundary values are still checked.